The memory-block test fixture starts and stops the engine by hand. SetUp picks the headless sound backend, builds an EngineStartup around a headless window system and calls RunEngine. TearDown then calls a long list of module destructors and resets several global hooks one at a time. This is fragile. Each new module or global hook has to be remembered here, and a missed step leaks state into the next test. The fixture should bring up and tear down a complete headless engine as a single unit, so each test starts clean and cleanup cannot drift from startup.

Right now SetUp calls SetSoundDeviceKind(audio::Backend::Headless, 256), builds an EngineStartup from a HeadlessWindowSystem member plus FillModules and NoGame, and asserts that RunEngine returns 0. TearDown mirrors this by hand. It restores the memblock allocator, then calls the memblock, sound and sprites destructors, ImageDestructor and DisplayDestructor. It also clears the display-mode source factory, the core error holder and the message box sink. The problem is duplication. Every fixture that boots the engine has to copy this sequence, and its teardown order has to stay in step with whatever RunEngine sets up.

I want to move to a headless engine object that owns that lifecycle. Its constructor takes a headless platform, the module filler and the game entry point. A started() query replaces the return-code check, and destroying the object replaces the destructor list. I hold it in a unique_ptr so TearDown can release it explicitly with reset() before TMPDIR is restored. The memblock allocator reset to AllocateFromHeap stays just before that, because the test swaps it itself. I still need to confirm that the engine object's destructor covers everything the old list did, including the sound setup and the three global hooks.

The window system now sits inside the platform, so Presented reads the last frame through platform_.windows(). Presented loses its const qualifier, probably because that accessor is not const. The platform member is declared before engine_, so the engine is destroyed first even if TearDown is skipped. The existing memblock tests are the check here. They should pass unchanged, and running them back to back shows whether any state leaks between tests.